Fixed-width little-endian helpers such as FromU32, ToU32 and LoadLe32, and the fixed-text helpers, are treated today as part of the controller link layer. Code that has nothing to do with the link, such as maintenance record building, data-file handling and the tests, still has to reach into link for them. They belong with the other shared platform utilities. The code that uses them should refer to them in their general home so ownership is clear and later modules do not pull in link just for byte handling.

The byte helpers come in unqualified in this test. CreateVolumeSet fills a _VOLUMESET_CAP with FromU32 for size, taggedQueuing and cacheMode, then reads the sent bytes back with LoadLe32. The names probably resolve through the link namespace or a using-declaration tied to it. Other callers spell them link::FromU32 and link::ToU32, or include "link/le_bytes.h". With the helpers living under platform, in "platform/bytes.h", those spellings stop resolving.

I could add a using-declaration or alias in the link namespace so existing calls keep compiling. That would hide where the helpers live and keep the link dependency I am trying to remove. So I qualify each use as platform:: here, the same way the maintenance record builder, the enclosure monitor code and the other tests are being qualified. In this test that covers every FromU32 and LoadLe32 call. Unqualified ToU32 calls elsewhere, for example in the status-query test, still need a look to see whether they resolve another way or also need qualifying. The same goes for any remaining includes of the old header.

Behaviour must not change. The test already pins it down: 41 bytes sent, the sector count 195312500 at offset 17, zero at offset 21, the address and mode bytes from offset 25, and trailing zeros. It also checks that a record whose size is 44 instead of 45 is rejected with kStatusBadParameter. If those still pass after the move, the helpers kept their little-endian encoding.